Listing a folder that holds a very large number of pictures can keep a core busy for a second or more while the names are sorted, and a stop requested from another thread is ignored until that sort ends. A stopped walk should come back promptly even in such a folder. The name order must stay exactly as it is today.

Today sortNames sorts the whole list in one std::sort with nameLess, so a stop set during listOpen is not seen until the sort finishes. The plan is to sort in fixed-size runs and then merge them pairwise, one pass at a time, checking the stop flag before each run and every Run outputs during merging. I will not check inside a single std::sort with a throwing comparator. sortNames will take an optional const std::atomic<bool>* and return false when stopped. listOpen then gives up with nullopt if any of the three sorts reports a stop. A stopped sort may leave moved-from, empty strings in the list. That is acceptable because the caller discards the result, and the header comment will say so.

Edge cases: lists of at most one run need no merge buffer. The final result may end up in the scratch list and has to be swapped back. Merges prefer the left element on ties, so equal-ranked names keep their relative order. The test should sort 20000 names of mixed-case prefixes with random numbers so that several merge passes run. It should compare the result to std::stable_sort with nameLess and confirm that sortNames returns false when the stop is already set.